The test helpers don't pass the project's formatter check. In the random-song builder, the effect-type table is aligned with extra padding, and some sibling test data has the same problem. Reformat it all to what the formatter expects so the style check passes, with no change to behaviour.

In the random-song helper, the `effectTypes` initializer (TypeClipper through TypeReverb) pads its columns wider than the formatter wants. That is why the format check flags it. The values, their order and the `pick(0, 7)` index into the table all stay the same, so the fix is whitespace only.

I'm going to re-run the formatter rather than hand-tune the spacing, because hand alignment would drift again. The same pass realigns the `BusyPatch` parameter table in another test file. It also breaks the long `keepRow` initializer in `drumSong` into one entry per line, which is the formatter's own choice. I won't touch any numbers or ordering. No new test is needed. The existing song and effect tests should produce identical output, and the format check should come back clean.